A store that keeps a parked session's image as separate pieces has no way to build or read those pieces from Python. The module can only turn a whole blob into an image and back, so the store has to work with one large buffer. We want Python to be able to turn a piece into its stored form, and to check and unpack a list of stored (digest, frame) pairs against a piece size limit. Both should happen without holding Python's lock, so a busy server is not stalled while large images are handled.

Today the binding module offers `_image_of_blob` and `_blob_of_image`, both of which go through `image_convert` on one whole bytes object. The store side now wants to keep an image as pieces. The core work lives in `core/image_pieces.h`: `vesk::pack_image_piece` turns one piece into its stored form, and `vesk::unpack_image_pieces` takes `StoredPiece` entries plus a maximum piece size and returns the piece bytes, or an error. Nothing in this file exposes either function to Python yet. So I am adding two thin wrappers next to the blob ones and registering them in `kMethods`.

The packing wrapper is simple. I copy the argument into a `std::string` with `vesk::py::to_bytes`, release the lock around the call, and turn a failed `Result` into a Python exception with `vesk::py::raise_error`. On success it returns a fresh bytes object.

Unpacking needs more care, because copying every frame before releasing the lock would undo much of the gain. Instead I build `std::string_view`s straight into the bytes buffers through `PyBytes_AsStringAndSize`, and I take a reference to the list for as long as the call runs. That is also why I accept only a list whose items are 2-tuples of real bytes, and not any sequence or buffer object. A general iterable could produce temporary objects whose storage is gone before the core reads it. The core may fail on damaged or oversized pieces, so its `Result` still goes through `raise_error`.

On the edge cases: `max_piece` is parsed as a `Py_ssize_t` and is refused with a ValueError if it is negative, before it is cast to `std::size_t`. A non-list argument raises TypeError. An item that is not a 2-tuple, or whose parts are not bytes, raises TypeError with one clear message; I clear whatever `PyBytes_AsStringAndSize` set first, so that message is the one raised. The output list is sized from the input count `n` and filled by index from the core's vector. That relies on the core returning exactly one entry per stored piece, so I need to check that it does. An empty list should give back an empty list. Each `PyBytes_FromStringAndSize` is checked, and the partly built list is released through `PyRef` if one of them fails.

Other code moves with this. `_from_store` learns an `expanded` flag and accepts a list of bytes as the image, joining the pieces directly into one reserved string so there is one copy fewer. The core decompression path passes an expanded image through in piece-sized slices after checking its recorded size. A `compressed_image` helper turns an expanded image back into a compressed one when one is needed. The Python store code that calls these wrappers still needs a look to make sure it passes a plain list of tuples and a sensible `max_piece`.

Tests should check several things. A packed piece should unpack back to the same bytes. Several pieces should come back in order. A frame whose digest does not match, or a piece larger than `max_piece`, should raise the core's error. A negative `max_piece` should raise ValueError. A tuple instead of a list, a 3-tuple, or a str part should each raise TypeError. Feeding the unpacked list to `_from_store` with `expanded=True` should give a session equal to the one built from the blob form.